Every name search on a list table with collation settings re-reads and re-parses that table's XML settings from "S_TabSet". Parsing them costs about as much as the search itself, so name lookups are roughly twice as slow as they need to be. Settings should be read once per open store and reused. Behaviour must not change: any thread may still read them, and missing or bad settings still mean byte order.

Today collationSettings returns a fresh std::optional<CollationSettings> on every call. It looks up "S_TabSet", reads the table's field in row 0 and parses the XML. The header says settings are plain values and nothing is shared. That is true but wasteful. The store cannot change while it is open, so every later search would get the same answer. I will move the read and parse into a private readSettings and memoize the result in the reader's derived cache, keyed by "table settings" and table.asNumber(). I cache the std::optional itself, so a table with no usable settings is remembered as absent and not re-read each time. If the store has no reader, the function returns null.

Returning a copy out of the cache would bring back part of the cost. So the function returns a shared_ptr<const CollationSettings> that aliases the cached optional's contents, or null when there are no settings. The pointer stays valid after the store closes. Callers need updating: nameSearch and TableChecker::run, and the test that checks has_value(), which should compare against nullptr. The header comment needs to describe the new sharing. Tests should pin down that found and not-found results are unchanged, and that repeated calls agree.